Saving a file atomically currently takes the whole contents as one finished byte buffer. Writers that build their output piece by piece, sometimes patching earlier bytes such as a header, must assemble that buffer themselves. I want such writers to save directly, with the same routes, messages and guarantees.

Today `writeFileAtomic(requested, bytes, protectedTarget)` takes a span, writes it through the existing route and ends with `syncFolder` on the directory. I am adding an overload that takes a producer, which writes into a byte sink. The sink supports appending, overwriting at an offset and reporting its size. For now the simplest correct version gathers everything into a vector and hands it to the span overload. That way the protected-target handling, error messages and syncing are not duplicated and cannot drift apart. Real streaming into the new file can come later behind the same signature. The header needs the matching declaration and the byte sink include.

Because `produce` runs before any file work starts, anything it throws leaves the target as it was and reaches the caller unchanged. The whole file still sits in memory, as it does now. `overwrite` copies into the existing buffer without checking bounds, so an offset past `size()` would run off the end. That still needs a look.

Tests should cover:
- a producer that writes in chunks and then patches earlier bytes yields exactly the expected file;
- a throwing producer leaves the target untouched and its exception arrives intact;
- `Refuse` behaves as it does with the span overload.